The helper that launches a coroutine and lets it run to completion unawaited sits inside the desk editor's document folder and carries a desk-specific name. Nothing about it is specific to the desk editor. Code outside that feature that wants the same fire-and-forget behaviour would have to reach into the feature's internals. It should be a general utility in the core base library under a neutral name, with the editor's screens, audio and octave check using that shared version.

Right now `deskStartDetached` takes a `QCoro::Task<void>` and passes it to a local `runToEnd` coroutine so the work finishes even though nobody awaits it. This screen file calls it from `releaseBand`, `playFromCursor`, `rulerSeek` and `flushScrub` to fire off playback and seek requests. Other editor files do the same: key handling, playback toggling, restore, the octave check, the audio engine's timers and dispose, and the home screen's buttons. The helper is pure coroutine plumbing with no knowledge of desks. So the fix is to move the file into core/base as `tasks.h` and rename the function to `startDetached`. I'm not adding a forwarding alias under the old name, because that would keep the feature-scoped header around as a second way in and defeat the point of the move.

The body stays exactly as it is. Only the include path and the call name change at each site, so behaviour such as seek-while-playing in `playFromCursor` is unaffected. I still need to find every other user of the old header and name, and probably update the build file lists so the moved source compiles in core. A test should show that a detached task runs past its first suspension to completion without being awaited. A full build with the old header deleted should confirm that no includes were missed.